The recorder form still takes the documents folder from the process-wide `engine::ScopeState` global when it saves or opens pictures. The other forms now read scope state from their own `ScopeState` reference. This form should do the same, so the global can be retired and each form depends only on state it is given.

In `TForm1_rec`, `SaveClick` and `OpenClick` pass `engine::ScopeState.DocumentsFolder` to `io::SavePictureWithDialog` and `io::ChoosePictureToOpen`. Elsewhere the same qualified global is being dropped. `TForm900` and `TWave_editor1` now receive a `const engine::ScopeSharedState&` in their constructors and store it as `ScopeState`, and the main form and Bode plot already use an unqualified `ScopeState`. The recorder is one of the last places still pinned to the global, so once the global goes away this file would stop compiling. I am switching both calls to the unqualified `ScopeState`. `OpenClick` also sets `RecClearPending`, which is a form member, so that line stays as it is.

This only works if `TForm1_rec` actually has a `ScopeState` member or reference in scope. I need to check its header and constructor, and whoever creates the form has to pass the shared state in. A test should confirm that both dialogs start in the folder held by the injected state object.